The tests that check how each tool fails when standard output cannot be written are skipped on Windows, because they rely on /dev/full. These write-failure checks should also run there, so that the "Error writing standard output." message and each tool's own failure status are verified on every platform.

Today the Windows RunProcess opens stdin as NUL when no stdinPath is given, and opens outPath with write access through OpenInherited(outPath, true). The tests set stdoutPath to "/dev/full", a POSIX device that has no meaning on Windows, so they are guarded with QRV_POSIX_ONLY. What those tests need is a standard output where every write fails. On Windows I can get that by giving the child NUL opened without write access, since OpenInherited's second argument controls that right. So I recognise a shared name, kFullDevice in devices.h, compare outPath against it, and open NUL read-only instead.

The tests switch to kFullDevice and drop the POSIX-only guard. I assume kFullDevice is still /dev/full on POSIX, but that needs checking. When options.combined is set, stderr reuses that same handle. That would break the check on the stderr text, but the tests shown do not set combined. The tests should pin the exact status and the message text for both --help and --version, and for each report tool.